The test that stops a running folder listing partway, and then checks that the listed rows are kept and summarised, is unreliable. With a 4000-message folder the listing can sometimes finish before the stop lands, so the test fails. The folder needs to be large enough that the stop always arrives mid-listing.

StopKeepsTheRowsListedSoFarAndSummarisesThem opens a large mail folder with 4000 entries. It queues an IDYES answer and stops once the caption shows how many rows have been listed so far. It then expects the grid to hold at most rowsAtStop + 1 rows and fewer than 4000. Whether the stop comes before the listing ends depends on timing. On a fast machine, 4000 rows can all be read before the stop takes effect, and then the EXPECT_LT fails even though the stop logic works. That makes the test flaky.

I could rework how the test synchronises with the listing, but the simplest fix is to make the folder much larger. I'll use 20000 entries so the stop lands well before the end. I have to raise the upper-bound check to 20000 at the same time, or it stops checking the right thing. The rows-at-stop bound and the ExpectEndOfListing summary check stay as they are. A larger folder probably slows the test a little, which I accept.